The block D tests read badly. Every test belongs to the suite called BlocoD, and the fixture helper that pulls the block's lines out of a generated file has that same name, so expressions like BlocoD(GerarD()) inside TEST_P(BlocoD, …) look like they construct the suite. The helper should get a name that says it returns lines. The test for an entry type with no freight model should also show that a document stored before the failure is rolled back with it. One long expected record should be easier to check by eye.

The fixture class TBlocoD has a static helper, BlocoD, that takes a TArquivo and returns, in file order, every line starting with "|D". The tests are declared with TEST_P(BlocoD, …), so inside a test body the bare word BlocoD refers to the suite in the macro and to the helper in the body. It probably compiles because lookup inside the generated test class reaches the inherited static member. But a reader sees BlocoD(GerarD()) and reasonably wonders whether an object is being built. The helper does not build a block. It filters lines, and its name should say that.

I'll rename it LinhasD in the fixture. It is the only way the tests reach the block's lines, so I have to update every call: ConhecimentosContratadosEPrestadosComSeusAnaliticos, the two header helpers in Modelo63EOsMunicipiosSoDesde2018 and OFiltroDeOperacoesDoCabecalho, the cancelled and inutilised test, the freight test, the communication bills test, the empty block test and the NFCom test. Renaming the suite would also remove the clash, but the suite name probably appears in the parameterised instantiation and in test filters people already use. The helper is internal to the fixture, so renaming it is the cheaper change. The behaviour stays the same, and so do the expected vectors. Before finishing I still need to search the project for any other caller of the old name on TBlocoD or on classes derived from it.

While I'm in this file, UmTipoSemModeloDeFreteParaAGeracaoNomeandoOCampo has a gap. It loads only the entry of type 2106 whose freight has no model, then expects GerarD to throw and name the field. With nothing else loaded, the test cannot tell whether generation rolls back work it already did or simply never got that far. I'll load a second document, id 3001, number "1", issued 2024-03-01, which is earlier than the failing entry and so probably processed first. The checks after the failure should then show that nothing from that earlier document survives. I'll add a one-line comment saying why it is there. I still need to read what the catch block and the surrounding fixture actually assert about stored state, and make sure that covers the earlier document rather than only the failing one.

In ContasDeComunicacaoComItensEAnaliticos, the complementary bill's D500 ends in a long run of empty fields. As a literal string of pipes it cannot be checked by eye, so I'll write the tail as a string of pipes built with a repeat count of 14 after the dates. I must check that this produces exactly the same characters as the current literal. If the count is off by one, the test will fail with a diff that only shows one pipe more or fewer, which is easy to misread. Building the string turns the vector's elements into a mix of literals and std::string, which is fine for the vector's constructor. The formatting of that EXPECT_EQ shifts as a result.

The other tests keep their assertions. The empty block is still "|D001|1|" then "|D990|2|". The NFCom test still asserts eight lines. The operations filter still yields "10", "0" and "1" for filters "0", "1" and "2", and the 2017 and 2018 header widths stay at 23 and 25 fields.

What the tests should pin down afterwards is unchanged, apart from the rollback case. There, the earlier valid document has to be gone after the failure, and the error still has to name the missing field. If the earlier document's data is still present afterwards, that is a real rollback bug to chase, not something to adjust the test around.